Tests that need to know whether some thread is already blocked waiting for a mutex currently just sleep for a fixed time and hope. That is slow and flaky. We want a way to ask a mutex handle how many threads are waiting on it, so that tests can wait deterministically.

ReleaseMutex already uses the mutex record's `sleepers` counter. It wakes the futex only when that counter is nonzero, so the count of blocked waiters is tracked. Nothing outside exposes it, though. So the vendracli callback test sleeps 50 ms and assumes the other thread has reached the mutex. I'll add an exported query, QvGetMutexWaiters, that looks the handle up with RecordOf<MutexRec> as a Mutex kind, like the other entry points here. It reads `sleepers` with seq_cst ordering and writes the value to the caller's DWORD. A null out-pointer fails with ERROR_INVALID_PARAMETER. A handle that is not a mutex fails through RecordOf, which probably sets its own error.

The declaration goes in a public header, win32/objectstate.h. The file switches from internal.h to objects.h plus that header, so the definition sees the prototype. That include change needs a check that nothing from internal.h is lost. A test should pin down four things: the count is zero on a fresh owned mutex, it reaches 1 while a thread blocks, it returns to 0 after the wait ends, and the call rejects both a null pointer and an event handle. The vendracli test can then poll for waiters ≥ 1 instead of sleeping.